The holiday calendar knows only two kinds of exception day: days with no bells, and make-up days that ring another weekday's list. Schools also have exam days and half days that need a different bell schedule altogether. A calendar line should be able to mark a date or range to ring one of the six templates' lists instead. That line has to be written, read back, and shown like the others.

Today HolidayRule holds a date range, a name and a weekday, where zero means no bells and 1 to 7 means that weekday's list. DayChoice offers Ordinary, NoBells and MakeUp. The calendar prefers a make-up rule over a no-bell rule, and a later line over an earlier one. Nothing lets a date name a template. I will give the rule a templet field that is 0 or 1 to 6, with a special() test beside makeUp(). DayChoice gets a Special kind and carries the templet. The file form becomes "date = Templet N name", next to the weekday form.

I could have squeezed templates into the weekday number with values past 7. A separate field keeps makeUp() honest and keeps old files reading exactly as before. For precedence, I treat a special day like a make-up day, since both ring. So it wins over a no-bell rule, and a later ringing line beats an earlier one of either kind. The header comment has to say this. A special day still reports its own weekday, because it keeps its date. The parser must reject a template number outside 1 to 6 with a message. The editor window needs a colour and a choice for the new kind. The schedule side probably needs a way to build a day from a template's list.

Tests should pin a few cases. A special line should read back to the same text. "Templet 7" and "Templet 0" should be refused. A special day should override an overlapping no-bell range. A later make-up line should override an earlier special line.